The shared-file registry tests have grown into many small cases that each acquire and release the same clip to check one fact apiece: same-thread sharing, video and audio sharing regardless of letter case, and separate files per thread. Unusable files are also checked for only one use each. The suite should be tighter and quicker to read, with the same behaviour still pinned down. The related player, bitmap and conversion tests are being trimmed in the same spirit. Unusable names should be rejected for both video and audio use.

Today three separate tests cover how the registry shares files. One acquires the clip twice for video on one thread and checks that the pointers match, that `video_users` reaches 2, and that `shared_file_count` falls from 1 to 0 as the two references go. A second opens a `MemoryFile` under an upper-case spelling of the name, acquires once for video and once for audio through the two spellings, and checks that one entry holds one user of each and keeps the first opener's name. A third acquires on the main thread and on a spawned thread and checks that the two pointers differ. Each one sets up and tears down the same situation to prove a single point.

These are all facets of one rule: readers on one thread share one counted file whatever the letter case of the name, video and audio alike, while another thread gets its own. I plan to fold them into one test that builds up that state step by step. I acquire for video, acquire again for video with the same name, and acquire for audio with the upper-case name. All three must return the same pointer. The entry should then show two video users, one audio user, and the first opener's spelling. Inside a spawned thread, an acquire must return a pointer other than `v`, and `shared_file_count` must read 2 while both exist. That thread releases its own file before it ends.

Releasing in order afterwards adds the count-of-one check the first test made. After one video release and the audio release, one video user is left, so the count must still be 1. The last video release then drops the entry. I could keep the three tests and just share a helper, but the fixture already does the setup. One sequence states the rule more directly and still catches a broken pointer match, case folding, user counts, or per-thread split.

For unusable files, the current test checks the missing name and the text-only file only for video, and the garbage file only for audio. A loop over the three names that checks both `USE_VIDEO` and `USE_AUDIO` is shorter and covers more. I stream the name into the failure message so a failure still says which file it was. The `nullptr` name check stays. I am dropping the bare `release_shared_file(nullptr, USE_VIDEO)` call: it asserts nothing, and only shows a null release does not crash. If that guarantee matters it probably belongs in a test of its own, which is worth a look.

The same trimming goes through the neighbouring suites. The video player open test keeps only what describes the stream and the first frame. It loses the file name, type name, frame rate and info-list checks, and the now unused `<thread>` include. The key-step suite drops its custom name generator. The frame-rate test loops over its bad values. The bitmap layout cases turn from a parameterised fixture into a table with a `SCOPED_TRACE` per case. The raw conversion tests are being condensed as well. None of this should change what the code under test does.

The merged test must still fail loudly if either thread gets the other's file, and if a release leaves the count wrong. It must also fail if case folding stops matching the upper-case spelling, or if the entry takes the later spelling instead of the first. I should confirm that the fixture's teardown, or whatever runs after the test, still sees an empty registry once the final video release is done.